The platform frame interface does not say what units its sizes and scale factor use. Someone implementing a backend cannot tell whether the create size is window pixels or frame units, or how zoom applies to drawing and pointer positions. The contract should be written down.

Right now IPlatformFrameCallback declares platformScaleFactor with no comment. IPlatformFrame::create says only that it returns null on failure, leaving the frame offscreen, and that for kX11EmbedWindowID the size is in the parent's coordinates. Neither says how the frame's zoom relates to window pixels. A backend author has to guess whether to scale the rectangle passed to create, whether the back buffer is drawn at the zoom, and whether incoming pointer coordinates are already in frame units. A wrong guess probably shows up as a blurry or wrongly sized window, or as clicks landing in the wrong place once zoom is not 1.

I want to state the contract in the header where implementers will read it. platformScaleFactor returns window pixels per frame unit, which is the frame's zoom. The back buffer draws at that scale, and pointer positions are divided by it. Sizes passed to create are window pixels, meaning the frame's rectangle times its zoom. I'm not changing any behaviour here. The backends and the caller of create still need a look to confirm they follow this. A test could set a zoom other than 1 and check three things: the window size, where a pointer event lands in frame coordinates, and the scale of the back buffer.